When the authentication sheet is closed while a browser sign-in or unlock is still running, the flow carries on. It can even open the browser behind a sheet that is already gone. Closing the sheet should end that flow at once with "Sign in was cancelled.", and do nothing when no flow is running.

The model's change signals also fire when nothing changed, so views redraw for no reason. Each signal should mean a different value.

Views should ask the model whether an account is locked, not read the clock themselves.

Today only setState and setSessions compare before they emit. Every other setter, such as setIsLoading, setErrorMessage and setRequestedSignInIntent, assigns and emits on every call. The lock poll reloads the state every second, and views redraw on each signal, so any setter called with an unchanged value still causes a redraw. I want one rule for all setters: a private assign template that compares, moves the value in and emits the given member signal only on a real change.

That rule has a cost for the requested… values. They work as requests, so setting the same request twice would now be silent. The header comment has to say so: the view that acts on a request sets it back to none, so the same request made again is heard. I probably also need to check that every view which handles those requests actually clears them.

For the sheet, webAuthentication awaits beginOAuth and then m_oauthSession.authenticate. Cancelling the web session only helps once authenticate is running. If the sheet closes while beginOAuth is still in flight, the browser would still open afterwards. So cancelWebSignIn sets m_webSignInCancelled and calls m_oauthSession.cancel(). webAuthentication clears the flag on entry and checks it after beginOAuth returns. If it is set, it throws VelbrookError::authentication with OAuthWebSession::cancelledMessage(). That way the early case and the in-browser case end with the same message. When no flow is running, the flag is cleared at the start of the next flow and cancel() on an idle session presumably does nothing, which I should confirm.

An unlock that runs out changes no stored value, so no change signal fires. isLocked gives views the answer by the model's clock, and the stateReloaded comment should tell views to ask again on that signal, because the poll reads within a lockPollInterval.

Along the way, enrollStudio, refreshStudioRoster and removeStudioEnrollment each repeat the same steps. They read the roster live with the owner's session, change the store, then reload the state, with the QPointer guard and error text inside. I'll move that into changeStudio. A Loading enum covers the removal case, which doesn't raise isLoading, and the change is passed as a callback taking the StudioRosterResponse. That type only needs a forward declaration in the header. tryStore and showFailure bring the describe(...) handling into one place.

Tests should pin down several things. A setter called with an equal value emits nothing. Cancelling during beginOAuth never calls authenticate and fails with the cancelled message. Cancelling with nothing running does nothing. isLocked flips as the injected clock advances. For each Studio action, a roster failure shows its text and skips the reload.